Record text that contains a C1 control character (U+0080 to U+009F), whether typed or pasted, comes out as "?" in the encoded record instead of a blank like other control characters. Such characters should become spaces so records stay clean and consistent.

TextoRegistro currently passes the QString straight to Windows1252::codificar and only then scans the bytes, turning anything below 32 or between 128 and 159 into a space. That works for C0 controls, which map to themselves. A C1 control in the Unicode text, though, has no place in the code page, so the encoder turns it into "?" before the byte scan ever sees it. The byte scan then leaves that "?" alone, since it is printable.

I plan to scrub the QString first, replacing every code unit that counts as a control with a space. Then I encode, and I keep the existing byte pass. The byte pass still matters because cp1252 characters such as € encode into the 128 to 159 range, and the current code blanks those. To keep the two checks identical, I share one small helper for both. Iterating QChar by QChar is fine here: surrogates sit far above 159, so they are untouched. A test should show that U+0085 or U+009F becomes a space rather than "?", that tab and newline still become spaces, that € still ends up as a space, and that plain and accented text pass through unchanged.